Opening the data file at start-up reads the whole file into one buffer and only then parses it. So a large file is in memory twice, once as raw bytes and once as the parsed document. The reader should pull bytes from the open file as it needs them, not from a full copy. Everything the user sees must stay as it is today. A missing file is still a first run. A file that cannot be opened, is not a regular file, or is over the size limit is still refused in the same words. Damaged files are still set aside.

Today ReadFileBytes does all of the work in one place. It opens the path with O_NONBLOCK, so that a pipe does not block waiting for a writer. It then calls ReadOpenFile, which fstats the descriptor, refuses anything that is not a regular file, and refuses a file whose st_size exceeds limit.bytes. After that it sizes the vector to the file's size plus one and reads into it. The document's OnNewDocument takes those bytes and hands them to Load. Only then does the data-file parser make a CArchiveReader over the span. The whole file therefore has to be resident before parsing can start.

I want the parser to read from the file directly, but the gatekeeping must not drift. The open step and the checks are what decide Missing, Refused and TooLarge, and their reasons are shown to the user. So I split them out of ReadFileBytes rather than copy them. OpenToRead does the non-blocking open and maps ENOENT to Missing and anything else to Refused. CheckOpenFile does the fstat, the regular-file test and the size limit, and reports the size. ReadOpenFile calls CheckOpenFile first and then reads as before, so ReadFileBytes keeps its behaviour and its messages. The TooLarge branch inside the read loop stays, because it still catches a file that grew past the buffer.

For the streaming side I add CReadableFile. It opens through the same two helpers, keeps the descriptor and the size it was opened with, and offers ReadAt on top of pread. ReadAt retries on EINTR, returns 0 at the end of the file, and returns -1 with a "cannot read" reason otherwise. The descriptor sits in a CFileHandle while the checks run, so any refusal closes it. Only on success does Open close a descriptor it already held, take the new one, and call a new Release on the handle so the descriptor is not closed twice. I prefer pread over mmap. A file truncated under a mapping faults the process, whereas a short pread is an ordinary result. pread also takes an explicit offset, so I don't need to track a shared file position.

One guarantee weakens. The size-plus-one buffer used to reveal a file that grew during the read. With reads on demand, that check has to be asked for explicitly. Resized compares a fresh fstat with the size the file was opened with, and treats a failing fstat as resized. The data-file reader should probably ask it once it is done, and treat a mismatch as a reason to refuse rather than to call the file damaged. That still needs a look where ReadDataFile takes a path.

Other code has to move with this. The archive reader gains a source interface, and the data file gets a CFileSource that throws CReadFailure when ReadAt fails. That keeps a read error apart from bad bytes. The document gets a LoadFile that maps FileRead results onto Missing, Refused, Damaged and Loaded. OnNewDocument switches on LoadFile, and the damaged reason now arrives already built.

Tests should cover Open on a missing path (Missing), on a directory or FIFO (Refused, and it must not hang), and on a file over the limit (TooLarge). ReadAt should return the right bytes at a middle offset and 0 at the end. Resized should stay false when the file is untouched and turn true after an append. A second Open on the same object should replace the descriptor. ReadFileBytes should give the same results as it does today.